When a G-code program is run, rapid moves are replayed as plain tool moves that cut nothing. A rapid that drives the tool through material goes unreported. That hides real crash risks in the program. Each such rapid should produce a warning on standard error naming its program line. The run should still continue, and the summary should count the collisions.

Today runCalls walks the session calls in order. For each one it shows progress, sets the drawing's current call label from lineWord, the line number and the member, converts the arguments and runs the call. There is no point between calls where a caller can inspect the drawing as it stands before that call. A rapid has to be checked against the part as it is at that moment, with earlier cuts made and later ones not yet made. So the check must be asked per call, from inside the loop. It cannot run as a pass before the loop or after it.

My plan is to add an optional callback that takes the call's index and returns a warning string. An empty string means there is nothing to say. This keeps runCalls free of any G-code or collision knowledge. The gcode command supplies the real checker, and the session runner passes nothing, with an empty default so other callers stay as they are. When a warning comes back, I clear the progress bar before writing it so the output does not get garbled. The call still runs afterwards. Tests should pin down three things: rapids into the block warn with their line numbers, a rapid back along a freshly cut slot does not warn, and the summary reports the collision count.